When a filter window (super filter, numerology filter, name attributes) runs a long search, the worker produces rows much faster than the list can take them. Today every row it finds waits in the run controller's queue until the GUI thread gets to it, so a big result piles up in memory before the list ever sees it. The wanted result is that these list windows hold only a bounded number of undelivered rows at a time. A fast worker should wait for the window to catch up, but a stop or cancel must still end it promptly. Other uses of the controller keep today's unbounded behaviour.

Right now Context::row takes the queue mutex, appends the row to the last batch (or starts a new batch after a queued function), and schedules a drain. Nothing limits how far the worker can run ahead. The drain on the GUI thread hands over at most kRowsPerTurn rows per turn of the event loop. A filter that matches a huge share of the database therefore keeps the whole result in the deque as Row objects until the window has consumed it. The peak memory is the full result held twice: once queued, once in the list's model.

The fix is backpressure inside the queue. I'll keep a count of undelivered rows next to the items and a per-run limit, which is copied from a controller setting when the run starts so that later runs can change it. When the count is at or over the limit, row() waits on a condition variable. The drain lowers the count by the number of rows it just handed over and notifies. Stopping a run sets dead and also has to notify, otherwise the worker stays asleep on a queue nobody will drain. A cancel flips the token and nothing else, and it has no handle on this condition variable, so I wait with a 20 ms timeout and recheck token_.cancelled(). That way a cancel is noticed within one slice.

A global always-on bound would be simpler, but it is not safe. Blocking the worker is only fine when the worker holds nothing the GUI thread might wait on. If a worker shared a connection or lock with the window and blocked while holding it, the window could block on that same resource and never drain, and both sides would wait forever. So the bound is opt-in through setMaxQueuedRows. The default of 0 means unbounded, and each caller decides. The three list windows read on their own connection, so they opt in with a shared constant, kListRowsInFlight. I'm setting it at 20000, which is large enough that the window never runs dry between turns. I also considered dropping rows, or having the worker poll without a wait. Dropping rows is wrong. Busy polling wastes a core.

Edge cases. After a dead or cancelled wakeup the row is still appended; that is harmless, because a dead queue never delivers it. The check uses >=, so the queue holds at most limit rows. Queued functions don't count toward the limit; only rows do. The count must drop exactly when rows are erased from the front batch, in the same place as the budget update, or the worker would either stall or run past the bound.

The benchmark should pass the constant and report rows and peak RSS. It should also compare against a run that drops rows on arrival and an unbounded widget-item list. A test should pin down three things. A bounded run still delivers every row in order. A worker blocked on a full queue returns promptly after stopAll or a cancel. And with a limit of 0, nothing ever waits.